When a spilling statement is stopped or refused by the temporary-space limit partway through, its temporary tables can be left behind and keep holding their temporary space. Every such interruption, wherever it lands, should give all the statement's temporary space back.

Today a temporary table's drop goes straight to the base TTarnexTableData::DropTable. If that drop throws partway, the table is not freed and its spill files stay charged. The throw probably comes from the temporary space refusing a write, or from a stop request while the trees are half-changed. One cause is that TTarnexSpillFile::Reserve calls Space_->Charge(0) even when it is not growing the file, so a drop writing freed pages back in place can be stopped. I'll make Reserve return early in that case, so only growth asks the stop check, and I'll update the Write comment to match.

That alone is not enough, because a drop can still fail. I'll override DropTable in the temporary table. It tries the base drop. On failure it checks under Lock_ whether keepObject is false and no cursors are left. If so, it swallows the error and calls FreeSelf, and the destructor closes the files and credits their account. If a cursor still holds the table or keepObject is set, it rethrows. The test should stop the sorted spill query at many points and under many limits, then assert that Used() is back to 0 each time.